Loading and saving large playlists is slow and churns memory. On load, every entry's "Common" settings are copied out of the list's store and then deleted, so each subtree is built twice. On save, the whole "\Files\" key is thrown away and every entry's store is copied in again, even when almost nothing changed. Reading the file, serializing and tree copying also allocate more than they need. The wanted outcome: loading and saving large lists take noticeably less time and memory, and the saved files and in-memory results stay exactly as they are today, byte for byte.

Today the playlist load calls CopyKey into the entry's store and then DeleteKey on the list's store. Its save deletes "\Files\", writes Count, and CopyKeys every file store under "1".."n". Underneath, MergeTree keeps every pending pair on a heap vector. ReadWholeFile appends to a string in 64 KiB pieces. Serialize builds a std::string through std::to_string and gives each open frame its own vector of sub-keys. All of this is correct, but it mostly moves memory around.

For the load path I want a move operation whose result equals CopyKey followed by DeleteKey. When the destination does not exist yet, I can re-link the source node under the destination parent and unlink it from the source's parent without copying. That only holds when the copy would look the same as the original. MergeTree inserts entry by entry into fresh tables, so a table with a non-default HashSize and more than one entry would iterate in a different order after copying. Those cases, and a destination that already exists (that is a merge), have to fall back to copy and delete. The source's FCurrent must also not lie inside the subtree, or the source would point into the other store. I resolve the source path twice: once as CopyKey sees it, and once by parent and leaf name as DeleteKey would. I hand the node over only if both reach the same node, so relative paths against an open key and trailing backslashes behave identically. Moves within one store always take the fallback.

For the save path, I want to reuse the existing numbered key when it already has the right shape. That means exactly one value (the count), fresh hash sizes, and sub-keys named "1".."n" in the order a new table would produce: by bucket, and within a bucket by increasing number. Names must look like std::to_string output, with no leading zeros. Each child is then checked recursively against its source, with depth and entry caps, so anything unusual simply triggers a copy. A child that does not match is rebuilt from a fresh MergeTree and the old subtree is freed. If any source is this store, or a key is open, I take the long way. One subtlety: deleting and re-creating the key would place it at the end of its bucket chain in the root. So after reuse I add it again and remove the older entry, which keeps the root's iteration order identical.

The smaller wins are local. MergeTree keeps up to 16 pending pairs in a stack array and spills to a vector only beyond that, while keeping the order: once the vector is in use, new pairs go there. ReadWholeFile sizes the string from ftell, reads once, and still keeps reading if the file grew. Serialize writes into a growable char buffer using to_chars, and the per-key sub-key runs share one vector that is truncated as frames close. WriteFileAtomically takes the buffer instead of a string, and SaveToFile builds that buffer before passing it on.

On locking: the move holds both stores exclusively, and the reuse path holds each source shared while comparing or copying it. The header has to declare the two public methods and the private helper, and the playlist code has to switch to them.

The tests should pin down equivalence, not internals. For the move, compare saved bytes of both stores, the open key state, and a read through the open key against CopyKey plus DeleteKey. Cases should cover a new destination, a relative source, an existing destination, a presized table that a copy reorders, an open key inside the subtree, and a missing source. For numbered copies, run a series of store edits and count changes and compare every save against the delete-and-copy sequence.